Grouping of linked markers depends on the order of the markers and can give wrong groups. A group grows from its first marker. Everything linked with that seed joins outright, and each other candidate is looked at only once. So one chance link between two chromosomes can pull markers of one chromosome into the other's group. A chromosome whose markers are passed over before their neighbours join ends up in pieces. A simple chain of linked markers may not come out as one group. Grouping should follow the join_share rule the same way whatever the marker order, so that chromosomes stay whole and stay apart.

Today grouping takes the first marker of the pool as a seed. It puts every marker linked directly with the seed into the group and every other marker into a rest list. It then walks the rest list once. A candidate joins when it is linked with at least join_share of the current group, and a candidate passed over is not looked at again for this group. Whatever is left becomes the pool for the next group. The result depends on which marker comes first and on the order of the rest list. The seed's direct links join without any share test at all, so one chance link from the seed brings in a marker of another chromosome. A chain such as 0-5-4-3-2-1 splits whenever a marker is checked before the neighbour that would link it has joined.

I want grouping to be agglomerative and free of order. Every marker starts as its own group. Each pair of groups with links between them gets a share: linked pairs divided by the product of the two group sizes. The pair with the largest share joins first, and this repeats until no pair reaches join_share. Markers of a chromosome, linked in many pairs, merge long before a single chance pair between two large groups could matter, because that pair's share shrinks as the groups grow. Rerunning a seeded scan until nothing changes would still let the seed's direct links in unchecked, so I do not patch the old loop.

To keep it cheap I hold, for each group, a map of link counts to the other groups, and a priority queue of candidate pairs. When h joins g, I fold h's counts into g and into the maps of the neighbours. I push fresh shares for g against each neighbour and bump a version counter on both groups, so stale queue entries are skipped when popped. The loop stops at the first live entry below join_share, which is correct because it is the largest. Ties go to the pair of lowest group indices, which keeps the result deterministic. Since the lower index always survives, groups come out in order of their lowest marker, each sorted.

Agglomeration alone can still leave a marker in a group it joined early and weakly. So a settling step follows. move_markers puts each marker into the group where it is linked with the largest share of the other members, provided that share reaches join_share. For the marker's own group the count leaves the marker out, and a group of one gives a share of 0. join_groups then joins the two groups with the largest share of linked pairs, if it reaches join_share. settle_groups alternates the two until neither changes anything, with a bound of 4n+4 rounds only as a guard against a cycle of moves. Moved markers are appended, so groups are no longer sorted within after settling.

The linked test has to be used by these new functions, so the local lambda becomes a member, is_linked, with the same rule by grouping_criterion. The header needs the new declarations. The header comment there still speaks of a seeded pass, which probably wants rewording later. Whatever later steps depend on group order or on sorted members still needs a look.

Tests should pin down the chain 0-5-4-3-2-1 as one group. The earlier case where marker 3 is linked only with 4 now gives a single group: 0-1, 0-2 and 3-4 join first, then the two groups join on one linked pair of six. The tests also need two nine-marker cliques with a single chance link in several positions, which must stay apart, comparing groups after sorting. Two cliques with eight or nine cross links should show the threshold: apart below a tenth of the pairs and joined at it, which probably matches the join_share in use.